The global record array `g_anaSetting` is going away. The records now belong to the adapter session, and the link no longer falls back to a global. The forwarding page still has to load TEL1 and TEL2 from somewhere. It should be handed the program's two records explicitly so that tests and the app can supply their own.

The forwarding page's header currently has no notion of where its records come from. Its loading code probably read `g_anaSetting` directly. That extern is being removed from the model header, and `CComLink`'s record pointer now defaults to null instead of the global. Other pages already take what they need explicitly: the setting page gets a session, and the wizard's both-idle page gets TEL2 by reference. The forwarding page only reads records to fill its controls and to apply common mode. So I'll give it a pointer to the first of its two const records, set through `SetRecords` before the page is created. Taking the whole session would be heavier than a read-only page needs.

Whoever builds the page, probably the dialog that creates it hidden at its origin, has to call `SetRecords` with the session's records. Loading code in the .cpp has to switch to `m_pRecords[0]` and `m_pRecords[1]`. The pointer stays null if the caller forgets, so that case is worth asserting. A test should check that the page shows the values of the records it was handed, including TEL2 following TEL1 in common mode.